Several source files do not match the project's formatter settings. Some lines run past the column limit, and other short constructs are wrapped when they need not be. The code should be reformatted to the configured style so formatting checks pass and real changes are easy to see in review. Behaviour must not change.

In this file, two statements run past the column limit. One is the `substr` call that takes the attribute name in `has_src_attribute`. The other is the long condition in `html_inline_scripts` that decides whether the text after `<script` ends the tag name. Several other files have the opposite issue. They wrap statements that fit on one line, or they break expressions at places the formatter would not choose. The cause looks like the code being written or edited without running the formatter.

I will run the project's formatter rather than re-wrap lines by hand, so every file lands on the same breaking rules. The changes are whitespace only. Operators, operands, conditions and their order stay exactly as they are, and the `kSpace` checks and the `'>'` and `'/'` comparisons keep their meaning. No new test is needed. Existing tests for script extraction and `src` detection should pass unchanged, and a formatter check in CI would catch future drift.